Each test file that checks for `VbError`s has its own small helper or hand-written try/catch, and they disagree. Most report "no error" as 0, so a call that throws nothing just shows up as a wrong number. Some try/catch blocks never fail when nothing is thrown. Only the grid tests check that the error carries a description. I want one shared way to say "this call must raise VbError number N", used across the test suites. Its failures should say plainly what happened, and it should still let the event-handler tests collect the error number, if any, that each call raised.

In the grid test file, a local `ErrorNumber` runs an action and catches `VbError`. It expects a non-empty description and returns `e.number()`, or 0 if nothing was thrown. Callers compare that with `EXPECT_EQ`. Other suites carry near-copies. The number-text tests have an `auto&&` version with no description check. The variant tests have one hard-wired to `ToInt32`. The database fixture has `ErrorOf`. Several places write try/catch inline. In the core test, the `setCols(std::numeric_limits<qint32>::min())` block has no failure path, so it passes silently if nothing is thrown. That is the real bug that drives this.

The root cause is that 0 does two jobs: "no error" and a plain integer. A failure then reads "0 vs 6", not "nothing was thrown". Each copy has also drifted in what it checks. I will put a single header in the tests, included by every suite. Its main entry point is `ExpectVbError(number, action)`, which returns an assertion result. That lets it sit in `EXPECT_TRUE(...) << context` and keep the per-case messages the loops already stream, such as `c.what`, the row and column, or the quoted text. The message can say whether nothing was thrown or which number and description came back. I'd rather have that than a `#define` macro or `EXPECT_THROW`, which can't check the number at all.

The Compare and RowColChange/LeaveCell tests can't assert inline. They record what each structural change raised from inside a signal handler and check afterwards with `ElementsAre(VbError::InvalidCall, ...)`. For them I'll add a second function, `VbErrorNumber`, that returns `std::optional<std::int32_t>`. Empty then means "nothing thrown", with no sentinel. The vectors become `std::vector<std::optional<std::int32_t>>`, and `ElementsAre` with plain error constants still matches, because an optional compares equal to its value. This file needs `<optional>`.

One edge case is the number-text round trip. There, `expectedError` was 0 for a `Number` status, which only worked because of the sentinel. With the shared helper that branch should check `NumberFromText(c.text) == c.value` directly, and only the error statuses go through `ExpectVbError`. The variant test's helper took a `QVariant`, so its call sites become lambdas around `ToInt32`. The cell-object and annuity tests lose their try/catch with `ADD_FAILURE()`/`FAIL()`. Those loops keep their context streaming after the check. The core test's bad-index loop can add the column to its message too, since the old text showed only the row.

The grid file's helper also expected a non-empty description. The shared check should probably keep that requirement, so all suites gain it rather than just this one. I need to confirm that every error raised by the code under test really has a description, or some suite will start failing. The database fixture's `ErrorOf` compares against `Cellaro::dbFileNotFound`. Its call sites should go over to the same function, and I still need to look at the rest of that file.

The tests that matter are the existing ones, now stricter. The refused-values table must raise the exact numbers and leave the texts, `Rows()` and `Cols()` alone. Out-of-range `TextMatrix`, `ColWidth` and `RemoveItem` on the last row must give SubscriptOutOfRange or InvalidCall. Positions past the twips range must give Overflow. In both event-handler tests, the recorded optionals must all hold InvalidCall, not be empty. A call that stops throwing should now fail loudly everywhere, including the `setCols` minimum case.